Column buffers and plot-value buffers come from the ordinary heap, so every table and BY group pays first-touch page faults again. Meanwhile, the huge-page mappings kept in the pool between uses sit idle. Allocator-backed containers should be able to draw their storage from that pool. A pooled mapping should be grown when it is too small, and storage should fall back to a fresh mapping when none is pooled. Freed storage should go back to the pool so its resident pages are reused within the step.

Today this file offers only whole-mapping operations: takePooledMapping, poolMapping and freePooledMappings, guarded by gPoolMutex. An allocator cannot use these directly. When it deallocates, it passes back only the pointer and the size it asked for. A pooled mapping can be larger than that request, and if the allocator reported the requested size as the capacity, the pool would lose track of the real extent and later unmap too little. So I need two things: an entry point that returns a bare char* of at least the requested bytes, and a side record of each handed-out block's true capacity. I keep that record in a std::map keyed by pointer, under its own mutex so it does not contend with the pool lock. A header stored inside the block would have been the other option, but it would break page alignment.

takeBlock first takes a pooled mapping. If the mapping is too small, it grows it with remapBytes to exactly the requested bytes, which keeps its resident pages. If the remap fails, it unmaps the old mapping and maps fresh. If mapBytes also fails, it returns nullptr, which the allocator probably turns into bad_alloc. giveBlock looks up the capacity and forgets the block. For a pointer it never handed out, it falls back to treating used as the capacity. It then pools the block as {p, cap, used}.

A test should pin down that a block given back and retaken keeps its larger capacity and address. It should also check that an undersized pooled mapping is grown rather than leaked. The header, the new allocator header, and the ColumnStore column typedefs and thread-local pools all need adjusting alongside.